A click or a pick in a list is an undo step of its own, even though it changes no pixel of the scene. Today each such step makes the renderer copy the whole scene and keep it as the picture of the revision it leaves. Undoing and redoing across clicks and edits therefore fills the kept-picture budget with identical images and pushes useful pictures out. Revisions that differ only in the selection should share one kept picture. Undo, redo, zoom and pan back to any of them should still restore without repainting, and no copy should be made until a frame actually paints over the scene.

Right now a `Kept` entry in `KeptScenes` holds a single `Revision` together with a `SceneKey` and an image. `Keep` drops a zero revision, an empty image and one over `MaxBytes`. It replaces any entry with the same revision and key, pushes the new one to the front, trims panned views to `MaxPanned` and pops from the back while `Bytes()` exceeds `MaxBytes`. `Covering`, `Holds` and `Take` all match on that one revision. In the renderer, leaving a revision whose scene was kept calls `Keep` with `CopyOf(*scene_, canvases_)` at once, unless a restore is under way.

The waste comes from that eager copy. A click bumps the revision but leaves the scene untouched, so each click produces another full copy of the same pixels under a new revision. Restoring one of them then replaces the scene with a picture that is pixel for pixel what was already there.

I want one image to carry several revisions. `Kept` gets a `Revisions` vector and a `Shows` helper, and every lookup goes through `Shows`. `Keep` takes the list of revisions and strips zeros from it; an empty list is rejected. One alternative is to give each revision its own shared pointer to the same canvas, but the renderer paints on the very canvas it hands back. Ownership must stay single, so `Take` copies only while other revisions still use the picture. When the picture is shared, `Take` removes that revision from the entry and returns `CopyOf` the image, which is why `Take` now needs `canvases`. When it is the last revision, `Take` hands over the image and erases the entry as before. If the copy cannot be made, `Take` returns none, so the restore simply does not happen. The revision has already been dropped from the entry in that case, which probably needs a look.

There are a few edge cases. A revision must have one picture per view, and the newest one should win. So before pushing, I strip the new revisions from every older entry with the same key and drop entries that end up with no revisions. Older entries keep their other revisions. For the panned trim, the revision I match on is the front of the new entry's list, which the renderer supplies latest first. The trim counts the new entry itself. The byte cap and eviction from the back are unchanged.

The renderer side changes along with this. It keeps an `unkept_` list, capped by `MaxUnkept`, of revisions the current scene shows but that have no kept picture yet. `NoteUnkept` adds to it when a revision is left. `KeepUnkept` copies once, and only when `LeavesSceneAlone` says the frame will paint. `RestoreRevision` loses `keepLeft` and moves `scene_` in under all of `unkept_`, then clears the list. The list is also cleared when the target is no longer shared. The header comments for `Keep` and `Take` need updating to describe the shared picture.

A test should walk through several clicks, a move, and the undo and redo of each, checking that every revision restores to the right pixels. Restoring a click's revision after an edit should come from the shared picture, and later restores of the other revisions in the same group should still work after a copy has been taken. A move, a zoom away and back, and then an undo should also show that per-view pictures stay separate.